Velmor.Studio only finds its resource bundle (e.g. Velmor.Studio.rcc) when it is started from the folder that holds it. Started from a desktop launcher, a menu entry or any other folder, it fails to load its UI even though the bundle is installed next to the program. The bundle beside the program should be used as a fallback. A bundle in the working folder should still win, so that a development bundle can be tried with the installed program.

Right now `CProgramStartup::registerBundle` looks only at `QDir::current()` for `bundleFile` and registers it if it is a file. Nothing else is tried, so a launch from any other folder has no bundle. I want a loop over two folders: the current path first, then the executable's folder. It stops at the first one where the file exists and `QResource::registerResource` succeeds. If registration fails in the working folder, the folder beside the program still gets a chance. This step runs before the application object exists, so `QCoreApplication::applicationDirPath` cannot be relied on. The `executableFolder` helper in the app-type file already deals with that by falling back to the symlink target of /proc/self/exe, which follows a launcher link to the real program. It is file-local, so I'll make it a public static `CAppTypeQt::ExecutableFolder`, declare it in the header with a comment about links and the missing trailing slash, and use it from both places.

The startup header comments need updating too. On tests, the old "missing bundle" row in `rootThatIsNoWindowStopsTheProgram` expected no fallback, so it no longer holds and must go. That test should instead pin down that a faulty working-folder bundle beats the valid one beside the program. A new test should copy the program into a bin folder with no bundle, run it from different working folders, and check which bundle loads.